The disk listing has no test showing that partitions are told apart correctly after a disk's partition table is read again and the device numbers shift. Partitions can then be confused for one another, so names, types and UUIDs get misreported. This needs covering with real partitioned loop images, which the test helper cannot attach today.

Today LoopDevice attaches an image with "losetup -f --show" and nothing more. The kernel then never reads the image's partition table, so a test cannot get real partitions on a loop device. I want a test where two equal-sized partitions are deleted and re-added with delpart and addpart in different orders, or with one moved into the other's place. Stale udev records keyed by device number could then pin the wrong volume on a partition. So I'm adding a trailing bool partitions parameter, default false, that inserts -P into the losetup command. It goes last with a default so existing callers stay unchanged. I'm not adding a separate constructor or a partscan helper, because the rest of the class, the unmounting and detaching on the way out, stays the same.

The partition entries also need their partition number recorded, not just the identifier. That lets a partition's udev link with a "-partN" suffix be checked against its real number. A unit test should pin down that sdd4, reusing sdd3's old device number, reports "Unknown" rather than P3. The loop test writes the file systems into the image before attaching, so write counters can't separate the partitions. It must skip when sfdisk, delpart, addpart or blkid is missing.